Linux mounts of the volumes show wrong ownership and access. Under sudo, every file appears owned by root. Other users are let in by default. The Linux kernel does not check the volume's modes. A read-only volume still looks writable. Users want a chosen owner, defaulting to whoever started the program, and a umask applied to the volume's modes. They want kernel-side permission checks, other users kept out unless asked for, and read-only volumes mounted read-only.

Right now each MountSession stamps every entry with geteuid()/getegid() of the process. When someone runs the program with sudo, that is root, not the person who ran sudo. Options::allow_other defaults to true. The mount string is only "fsname=tavro,subtype=tavro" plus allow_other, so no default_permissions is set and modes are never checked against the owner. I am adding uid, gid (-1 meaning "the invoking user") and a umask defaulting to 022 to Options, and flipping allow_other to false. I am also declaring invoking_user so the header exposes how the default owner is found: getuid/getgid, or SUDO_UID/SUDO_GID when effectively root. Malformed or out-of-range values from sudo fall back to the real ids, and the umask is masked to 0777. The settings travel to MountSession as one struct rather than more constructor flags. A volume reporting B_FS_IS_READONLY gets "ro".

I am also exposing open_file_count so callers can tell whether Linux-side files are still open. A close arrives after the call returns, so the count is only a snapshot. Tests should cover the sudo fallback for bad env values, -1 versus explicit ids, the umask on shown modes, and the ro flag on a read-only volume. Callers that relied on allow_other defaulting to true still need a check.